Completion only appears when asked for. Opening it takes the keyboard focus and selects the word being typed. It offers plain keyword, table, column and variable lists that take no account of where the caret sits in the statement. A name that starts with a quote or bracket does not match anything, and an entry gives no explanation of what it is.

I want suggestions that fit the current statement and follow the typing. The editor should keep the focus and the caret. The popup should close by itself once the word is left or fully typed. The highlighted suggestion should show what it is and how it is used. Quoted names should complete like bare ones. A catalogue list that is read again should update the open popup.

Today `placeIntelliPopup` looks back from the caret over word characters only and selects that span. It resets the choices and switches to the keyword list, which then takes the focus. From that point keys reach the list through `eventFilter` and `handleKey`, and anything outside the list's vocabulary closes the popup, with a printable character typed without modifiers retyped into the editor. The table and column readers live in this file and use the `Sources` callbacks for the connection string and database. `acceptEntry` takes a plain string, and a "." after a table opens the columns of that text. None of this can follow typing that stays in the editor. It cannot offer statement-aware candidates that insert something other than their label. It also treats `"orders` as a quote followed by an unrelated word.

I'm adding a fifth list of context suggestions, fed by a separate suggestion source built on the same cache and keyword language. That source needs the statement around the caret, so the popup takes the editor's statements and a document context in place of the two callbacks. `connection()` and `database()` read from that context. Entries become candidates with text, insertion, kind, detail and help. `acceptEntry` inserts `insert` when it is set and falls back to `text` when it is not. Suggestions go in with no trailing space, because a snippet decides its own ending.

The core is a following mode. `openAtCaret(follow)` holds what opening shares. When following, it does not select the word, and `switchTo` and `locate` do not take the focus. I'll install an event filter on the editor and listen to `SCN_CHARADDED` and `cursorPositionChanged`. Deletion is harder, because `textChanged` fires before the caret has settled, so `follow` is deferred with a zero-delay `singleShot`. `follow` recomputes the word start. If it moved, or text got selected, the caret has left the word and the popup closes. Otherwise it relocates. A placeholder means a read is still running, so the popup waits. It closes when nothing matches, or when the chosen entry equals the word case-insensitively and the next row does not extend it. I prefer this to keeping a focused list and forwarding keys, because the editor's own behaviour (auto-indent, case correction, undo) stays untouched.

Several edge cases need care. An unfocused list draws its selection in inactive colours, so I'll copy the active highlight colours into the suggestion list's inactive palette. `acceptEntry` must clear `following_` first, because the replacement moves the caret and would otherwise trigger `follow`. For the same reason, the column source for a table row has to be captured before the selection changes. `dismiss` must cancel pending suggestion work. In following mode it must leave the caret and the focus alone, and `std::exchange` covers that. `wordBefore` also takes in one opening `"`, backquote or `[`, and `typedWord` strips it for matching, so the replacement covers the quote as well.

The hint now updates on `currentChanged` as well as on switching lists. For suggestions it shows the entry's detail and help, with word wrap enabled. The cache's `updated` signal, for the current connection, redraws an open table or suggestion list, since a stale list can be served while a fresh read runs.

Elsewhere, the removed catalogue and key handling still has to exist, probably in a companion source file, with column lookup keyed by a column source rather than a table name. The model gains candidate entries, and other users of `Sources` need updating. Tests should check that following closes on leaving the word, on a selection, on no match and on an exact unique match, but not while a placeholder shows. They should check that a quoted prefix matches and is replaced. Accepting a suggestion should insert its insertion text with no suffix, and dismissing while following should leave the caret and focus in place. A cache update should refresh the open list.